Checking each cached file name, byte by byte, for characters that cannot be a path component costs time on every listed entry. The check should become faster but must accept and reject exactly the same names as today, for every byte value at any position and any name length.

Today IsSafePathComponent rejects an empty name, "." and "..", and any name containing a byte below 0x20, 0x7f, '/' or '\\'. I am making it test eight bytes per step with the subtract-and-mask trick on a 64-bit word. Names shorter than eight go into one word padded with 'a'. Longer names are read in full eight-byte words, and the final word overlaps the one before it when the length is not a multiple of eight. This opens new ways to fail. A lane could carry a false hit from a borrow out of the lane below it. Bytes at 0x80 and above could be wrongly rejected. The padding or the overlapping tail could skip a position. The handful of example names in the test would miss most of these.

The test should therefore compare the function against the plain per-byte rule. It covers every name length from 1 to 20, which spans below eight, exactly eight, sixteen and the lengths between. At each position it places each of the 256 byte values into a name of 'a's. With that fill the only special name that can arise is "." at length one, so the expected result excludes it. I use ASSERT_EQ so that a broken lane stops the test at the first mismatch and reports the length, position and byte, instead of flooding the output.